The bound list GUI tests wait on the clock, not on the program. They assume the window has painted after a fixed pause. They give up after a hand-picked five-unit timeout and sleep a flat 100 ms after an edit or after destroying the frame. On a slow or loaded machine this makes them flaky. On a fast one it wastes time. The tests should wait for exactly what they check: the frame is on screen, the written-through cell holds its new value, and the frame is gone. Every wait should share one common bound, as the other GUI suites do.

Both tests in this file follow the same pattern. After `FocusTopLevel(*frame)` they call `LetItPaint()`, which does not tie the wait to this frame. Every `YieldUntil` passes an explicit `5` as its limit. The `pickNext` lambda ends with `YieldFor(100)` before it reads `frame->Cell(2, position)`. Each test tears down with `frame->Destroy()` and then another `YieldFor(100)`. So each wait is either a guess at a duration or a per-call limit. A guessed duration can be too short when the machine is busy. When it is long enough, it burns the full pause on every run.

The same change is going into the combo-edit, in-place-edit and option-page suites, so I want this file to use the same vocabulary. For painting, I use `WaitPainted(*frame)`, which waits until this particular frame has painted and not for an arbitrary interval. The header clicks and cell clicks that follow need real geometry, and a click on a frame that has not painted yet is exactly the kind of race that shows up only on CI. In the option pages the result of `WaitPainted` is asserted. Here, in the first test the column contents are asserted right after with `ASSERT_EQ`, so I leave it as a plain call, though asserting it would be reasonable too.

For the predicates, I drop the `5` and let `YieldUntil` use its default bound. The reason is not that five is wrong. The reason is that a number scattered at every call site invites drift, and one shared default can be tuned in a single place. This relies on the default being a sensible ceiling, which the helper header should confirm.

The `YieldFor(100)` in `pickNext` exists because committing the drop-list choice goes back through the list after focus returns to it. The cell text is updated a little later than the focus change. Instead of sleeping, I wait on the very condition checked next: `frame->Cell(2, position) == next`. I deliberately do not assert that wait. The `EXPECT_EQ` after it then reports the actual cell text on failure, which is more useful than a bare false from `YieldUntil`. The lambda still asserts the focus return first, so a commit that never ends the edit fails at that point. The other suites use `Settle()` in the equivalent spot because they check side effects such as the `ended` vector, where there is no single value to poll. Here there is one value to poll, so a targeted wait is better.

For teardown, `frame->Destroy()` followed by a sleep hopes that deferred deletion has run before the next test starts. Wrapping this in `DestroyTopLevel(frame)` makes the helper responsible for waiting until the frame is actually gone. That matters because a leftover top-level window can steal focus from the next test's `FocusTopLevel`.

Edge cases follow from this. In the lock test, the busy timeout is 50 on `frame->crew`, and the message-box and `reported` waits now rely on the default bound, which must comfortably exceed that retry window. The sort after the lock is released must still complete within the same bound. What the tests should still pin down is unchanged: the sort order and selection tracking across header clicks, the values stored through the drop lists, that a locked file produces exactly one box and one report naming "database is locked", and that sorting succeeds once the lock is gone. The only difference is that none of this now depends on wall-clock pauses.